The console can save and load state records, but it cannot capture its complete state so that a console built from the same cartridge continues exactly as the original would. Snapshots are needed, and the APU's state belongs in them.

The APU header declares the audio units and `setCPU`, `cycle` and a catch-up step. Nothing lets a console snapshot walk the APU's fields. The CPU, the PPU and each mapper are each getting a `snapshot(Snapshot&)` member that lists their own fields to a shared visitor. For the APU I do the same: a forward declaration of `Snapshot` and one `snapshot` method. That keeps the header free of the persistence include, and one visitor function handles both saving and loading. A separate save routine and load routine would let the two drift apart.

The implementation has to cover every field of the state, probably including the envelope, length and sweep units and the catch-up bookkeeping. It should leave out `sample_rate`, which the console sets, and the CPU pointer. A test should take a snapshot, restore it into a fresh console of the same cartridge and check that the audio output is identical from that point on.